Callers can get the toolkit's indented JSON for an object, plus an MD5 of it. But the only way to learn how large that text will be, or how many values and line feeds it holds, is to build the whole byte array and then parse or scan it. For large documents that means a full copy just to get a few numbers. I want a way to get the indented text's byte count, value count and line count straight from a JSON value, object or array. The result must match exactly what the toolkit writes, so it can be trusted against limits and in checks.

Right now this file builds the indented text with `Indented` and hashes it with `Md5` and `IndentedMd5`. The only way to know anything about that text is to make it. The obvious approach is to call `Indented` and take `size()`, and to get a value count by running the bytes through a document checker. That costs a full serialisation and a parse, and it allocates the whole document only to throw it away. I would rather walk the `QJsonValue` tree once and add up what the writer would emit. The price is that the count must follow the writer's formatting rules exactly, including its escaping and number formatting.

I'll put the walk in an anonymous namespace, with overloads of `ExtentOf` for values, arrays and objects. The public `IndentedExtent` overloads just forward to them. Arrays and objects share one accumulator. It starts from an empty container's brackets plus the line feed after the opening one. For each element it adds the indentation, the element's bytes at one level deeper via `BytesAt(1)`, a line feed, and a comma for every element after the first. For an object member it also adds the name as a string plus two bytes for ": ". A member name also counts as a value, so the total agrees with what a checker reports. Indentation of an element's inner lines depends on how deep it sits. That is why the extent carries its own line count, and why `BytesAt` takes the depth rather than baking it in. That part of the `Extent` type, along with `DocumentBytes`, belongs in the header and still needs adding there.

Strings carry most of the traps. Each string gets two bytes for its quotes. The quote, the backslash, and `\b`, `\f`, `\n`, `\r` and `\t` each take two bytes. Any other code below 0x20 becomes a six-byte `\u00XX`, while 0x7f stays a single byte. Other characters take their UTF-8 length: two bytes below 0x800 and three for the rest of the BMP. A high surrogate followed by a low one is a four-byte pair. A surrogate without its partner, including a low surrogate that comes first, is written as a six-byte `\uXXXX`, and I must count it that way.

Numbers are the other trap. A value that is not finite is written as `null`, which is four bytes. A whole double below 2^64 is written with all its digits, and any other double in the shorter of two forms. For whole values from 1 up to below 1e15 I can count the digits by dividing, and add one for a minus sign. Everything else, including zero, negative zero, large whole values and fractions, I'll pass to `QByteArray::number` with `'f'` or `'g'` and `FloatingPointShortest`, then take its length. I expect that to match the writer without my copying its rounding rules. Booleans take four or five bytes and null takes four.

The includes need `QLocale` for the shortest-precision constant and `cmath` for `isfinite`, `fabs` and `trunc`.

The test should compare `DocumentBytes()` against the real `Indented` output. It should compare `values` against a document checker's count of that same output. It should also wrap the value in an array and check the length formula one level down, which exercises `BytesAt(1)`. Every existing round-trip case can run this comparison too. On top of that I want a seeded random run producing documents nested up to a dozen deep. The numbers should cover shifted 64-bit integers, scaled doubles spanning the exponent range, and raw bit patterns that yield infinities and NaNs. The strings should draw on quotes, controls, 0x7f, the two- and three-byte edges, and lone surrogates. That way every branch above is checked against the bytes the toolkit actually writes.